When a def file is opened, the loader silently strips certain bytes from texts, and the user never learns that anything was left out. The user should be told how many bytes were dropped and in how many texts, so a later save doesn't lose data unnoticed.

Today LoadDefFile reads the file into the table and, on the filtered path, rebuilds each affected text keeping only the bytes IsDroppedByte rejects not. It discards that information: the caller has no count of bytes removed or texts touched. The window therefore can't warn anyone. I want the loader to report it, so I'll give LoadDefFile an optional out-parameter, a small struct holding a byte total and a text count. Defaulting it to nullptr keeps every existing caller compiling unchanged, and returning it through a pointer rather than changing the return type fits the existing throw-on-failure contract, where the table is untouched on error.

Edge cases: the fast path, where no text needs filtering, must still reset the struct to zero so a reused object never carries stale numbers. On failure it should probably stay untouched too, like the table. Parse has to take the pointer and accumulate while filtering. The window's OpenFile then passes one in and shows the result. A test should pin the counts for a file with known dropped bytes, and confirm that 0xFF, CR and LF count as kept.